The option dialog has no way to ask for the solution optimizer. Solutions found in the window are shown exactly as the solver produced them, even when a shorter one could be found. Users want an "Optimize" choice in the options, with a way to prefer pushes over moves. The choice should be remembered in the settings file like the time limit and speed, shown again when the dialog reopens, and applied to the next solve.

Today the dialog's check boxes cover only playing after a solve, the output report and the trace. `acceptOptions` stores only the speed and time limit. `readSettings`/`writeOptionSettings` persist only `uTime` and `Speed` under OPTION. So nothing lets the window ask for optimization. I plan two check boxes: "Optimize", and a dependent "pushes first" that is enabled only while Optimize is ticked. The dependency needs handling in `optionDialogCommand` and again when the dialog opens. Their state folds into one `settings.optimize` value (off, moves or pushes) stored under a new `Optimize` key. An out-of-range value read back falls to off. Separate boolean keys would be an alternative, but one ranged value avoids the impossible "pushes but not optimizing" state. A helper maps the value to the optimizer's metric, or -1 for off, so the worker can ask it directly.

The test in this file should pin down the whole round trip. Optimize starts unchecked, and pushes is disabled until Optimize is ticked. OK stores the pushes setting and the metric becomes pushes. After the in-memory value is cleared, re-reading the file restores it while the time limit of 600 stays. Reopening shows both boxes checked. Unticking Optimize and pressing OK turns the metric back to -1. The layout test also needs the two new check boxes listed, and the worker and result box need separate coverage.